The dimension chain window ("Chaîne de cotes") gives only worst-case and quadratic results. It cannot do statistical tolerancing for each chain. That means no mean and σ for the clearance, no Cp/Cpk against a required min/max clearance, and no out-of-tolerance ppm, whether from the exact normal calculation or from Monte Carlo. Engineers want these figures shown in the window, one set per chain.

Today the window's test counts 11 QGroupBox children. Frame1, Frame2, Frame3 and the "Jeu statistique (quadratique)" frame are among those checked by name. The note for the window already covers the quadratic formulas. I am adding one statistics group box per chain, for chain 1 and chain 2. Each box holds inputs for the required minimum and maximum clearance, the sample count and the seed. It also holds outputs for the mean, sigma, ppm, interval, Cp, Cpk and method. The note's units list refers to these fields through statName. That makes two new group boxes, so the count goes from 11 to 13.

I could fold the fields into the existing RSS frames instead. But those frames describe the quadratic figure. A separate box keeps the two methods apart, and the design contents stay easy to check. The existing titles and labels stay as they are, so the test only needs the count raised. It should go on pinning down the titles already checked. It would probably also be worth checking the new boxes by name and title, once I settle their object names.